The drag-and-drop code is tied to the whole application. Its clipboard copy and paste and its drop handlers include the application's Workspace header. They hold the concrete shortcuts class and wrap risky steps in the app-level attempt helper. To build or test drag and drop you therefore need the entire workspace and every shortcut internal, including members it never uses. The task is to make drag and drop depend only on a narrow view of its peers and of the shortcut operations it calls. Paste, copy and drop should behave exactly as they do today.

Right now DragDrop reaches its peers through m_ws, which is typed against the app Workspace. Each time it needs shortcuts it binds a shortcuts::Shortcuts reference. That happens in resolvedTarget, mnuCopy_Click, pasteWebAddresses, PasteShortcutsFromClipboard, the background drop handlers, LinkExistsInContainer and addDroppedLink. It also reads the public data member SelectedLinks directly. Each fallible step goes through app::attempt. So this file pulls in the app layer and the full Shortcuts header, which itself drags in forms and controls. The shortcut headers still live under shortcuts/core and the drop rules under dragdrop/core, while the project is moving to a core/ prefix.

I want DragDrop to see an abstract workspace::ShortcutOps instead, and to get m_ws.shortcuts() and the other peers from workspace/Peers.h. Shortcuts now derives from ShortcutOps and overrides links(), setFontSizeOf, setLinkPath and the rest. The header comment that used to list the peer-facing calls now just says peers see it as ShortcutOps. One alternative is a forward declaration of Shortcuts. That would not be enough, because this file calls members on it, and it would still tie drag and drop to the concrete class. An interface is also the thing a test can stub.

The selection is the awkward part. An interface cannot expose the SelectedLinks data member, so mnuCopy_Click has to call a selectedLinks() accessor returning a const LinkSelection reference. Iteration should stay the same: it runs from Count() down to 1, keeps only existing links whose LinkType is 2, and resolves app-drive-relative paths through ResolveAppDrivePath. ShortcutOps must declare everything used here: exists, links, linkLabels, selectLink, selectedLinks, mnuUnselectAll_Click, SortSelectedShortcuts, AddURL, AddLink and ResolveAppDrivePath. Constness has to line up too, since resolvedTarget and LinkExistsInContainer work through a const reference. The attempt helper moves into the workspace namespace so this file no longer names app at all. The swallow-and-continue behaviour has to stay, so one failed paste item does not stop the others, and the duplicate warning still fires when allAdded is false.

Other code needs changing as well. The includes in the sibling drop files switch to core/dragdrop/DropRules.h and core/ui/FileText.h, and those files get the same ShortcutOps substitution. The Shortcuts constructor now takes workspace::Services. Its forward declarations move from namespace app to workspace. Whatever builds the Shortcuts probably needs adjusting, and I still need to check every other caller of shortcuts().

A test should pin down that DragDrop compiles and runs against a fake ShortcutOps without the app layer. Copy with several selected links should gather only the type-2 targets, with drive-relative paths resolved. Pasting files that are already in the container should add none of the duplicates and should show the warning. Pasting web addresses should call AddURL once per address, using the address as both caption and target.